The "confronto col caso" window still describes and repeats a run from the request as the user typed it: wheel names and the draw as raw strings. That no longer holds up. The main form now reads the choosers into typed values and refuses text that names no wheel or date, and the session keeps the resolved summary of each run. The header can show half-typed text, or only the last ten characters of it, instead of the draw actually processed. The window should describe the run that was actually carried out and repeat exactly that run on its random archives.

Right now TCorsaDaConfrontare carries a TImpostazioniElaborazione, and ConfrontoColCasoClick fills it from ultima->Richiesta. DescrizioneCorsa builds the header by comparing PrimaRuota and SecondaRuota against the literals "Tutte" and "Nessuna". It takes the date as the last ten characters of the Estrazione string and prints Verifica as requested. Avvia then hands that same request to the worker. All of this depends on the request being a set of strings, and the form no longer builds it that way: ImpostazioniCorrenti now goes through LeggiScelte and returns nothing when a chooser's text is unusable. So the string fields can't be the source any more.

The session already holds the resolved run in TUltimaElaborazione::Impostazioni, a TRiepilogoElaborazione. That is what the window should carry. I'll swap the field in TCorsaDaConfrontare for a Riepilogo and have the caller pass ultima->Impostazioni. I could keep passing ultima->Richiesta and format it with the new typed accessors. But the request is only what was asked. The summary is what the core actually ran, including the resolved date. The header and the repetition should both match the results being compared against.

For the header, I'll branch on TSceltaRuota::TTipo and not on strings. If Prima is Tutte, the text is "tutte le coppie" when Seconda is also Tutte, and "tutte, una per volta" otherwise. If Prima is a wheel, the second wheel is appended only when Seconda is itself a specific Ruota. That also stops the old " e Tutte" output for a specific first wheel paired with "Tutte". The date comes from DataInTesto(imp.Data), so it no longer slices text. The verified count comes from EstrazioniVerificate(imp) rather than the raw setting. I expect it can differ from what was asked, but I should check how it is defined before relying on that.

The worker still needs a TImpostazioniElaborazione to run the core. I'll rebuild it with RichiestaDi from the summary and capture it by value in the lambda, as before, so the thread owns its copy. One thing to confirm is that RichiestaDi round-trips Selezione, Vincite, Gioco and Metodo faithfully. Otherwise the chance runs would quietly differ from the observed one.

A test should start a run whose typed draw text differs from the resolved draw. It should then check two things. The header must show the resolved date. The request the comparison repeats must match the run's own request. It should also cover the wheel phrasing for Tutte/Tutte, Tutte with Nessuna, a wheel with Nessuna, and a wheel with a second wheel.